The looks list currently shows a look for files that saving and deleting never reach by that look's id. Examples are a copy such as "abc - Copy.json", a file whose name differs from its id or differs only in case, and a look whose id the naming rule refuses. The result is duplicates in the list, deletes that remove the original instead of the entry picked, and entries nothing can delete. The list should show only looks stored in the file their id names. Everything else should be left out and named once in the log, so the user can find and tidy it.

list_looks probably reads every .json file in the looks folder, takes its id and createdAt, filters, and sorts by createdAt. It never checks that the file it read is the one core::look_file(id) resolves to. Saving and deleting go through that resolution, so whenever name and id disagree the list lies. A copy of abc.json shows a second "abc", and deleting it removes abc.json. "ABC.json" holding id "abc" is another file on a case-sensitive disk. An id like "look 1" that the rule refuses has no file a delete could reach, so that entry could never be removed from the list.

The check I want is to keep a parsed look only when look_file(id) succeeds and its filename equals the name of the file just read, compared exactly. I considered de-duplicating by id, but which copy won would depend on folder order and would still not be what a delete reaches. Renaming or removing strays would have the listing write to the user's folder, which it should not do. Skipping them silently would hide why a look vanished. So the skipped names, along with a file that does not parse, go into one log line prefixed "[app] looks not listed, their file names are not their ids: ". One line, not one per file, keeps a cluttered folder from flooding the log. Files not ending in .json, such as broken.json.bak, stay outside the scan as before, so they are neither listed nor named.

The test fills the folder with the good abc.json plus each kind of stray. It expects the list to be exactly the one look, and the logs folder, set with set_log_folder, to hold exactly one newline. It also expects each stray name and the prefix to appear in the log, and look_file("abc") to name abc.json, which ties the listing to what a delete reaches. It needs <algorithm> for std::count and platform/log.h.